The test helper that adds password-keeper entries to a household writes different bytes on every run, because the entry files come out random. Two households built alike can't be compared byte for byte, so backup and restore tests can't check that a restored household matches the original exactly.

Right now addEntries builds a const PasswordFiles from the folder alone. Whatever randomness AddEntry uses, probably for salts or nonces, comes from a generator the test doesn't control. So two scenes that add the same names still end up with different entry files. PasswordFiles already accepts an optional QRandomGenerator pointer, so I'll pass a locally seeded generator (seed 7) instead of adding a test-only switch inside PasswordFiles. Seeding a fresh generator on each call means every household written with the same name list gets identical bytes. Within one call the entries still differ from each other. Dropping const on the PasswordFiles objects is probably needed because AddEntry and DeleteEntry aren't const, at least not once a generator is held. That needs a check against the class. removeEntry keeps its default generator, since deletion probably produces nothing that gets compared.

A test should build two scenes the same way and assert that their keeper files are byte-identical. Nearby, the restore scene also gains Dee's reading, and offerUndo now returns without asking when the view can't swap disks.